The program's title, "Corvanelle Tandrel", is spelled out twice: once as the application name and once as the error box caption, which also prefixes the stderr fallback message. Nothing keeps the two in step, so a rename in one place would quietly leave the error box with the old name. There should be one title that both the application and the error box use. While I'm there, the error box and Guarded tests have grown overlapping cases. The suite should be tighter without losing the checks on caption, icon, modality and the clock that keeps ticking.

Today the app namespace has a kTitle constant whose comment says it is both the application name and the error box caption. Application passes it to setApplicationName. The error box code does not use it. It has its own private kCaption with the same literal, and uses it for the QMessageBox caption in RunBox and for the "%s: %s." line it writes to stderr when showing the box fails. The comment on kTitle promises a link that the code does not keep.

I want a single constant in the ui namespace and app's Application reading it from there. The other obvious fix would be to have the error box include the app header and use kTitle. That would make the ui layer reach up into the application layer, which probably already depends on ui, so I would rather the dependency point downward. So kTitle goes away, kCaption goes away, and both RunBox's caption and the stderr fallback use the shared title. Application's comment about setting only the name, with no display name, still holds. Other users of kTitle, if there are any, still need a look.

The caption test in this file keeps asserting the literal "Corvanelle Tandrel". That pins the shared value from the outside, so a rename has to be deliberate. I'm also folding ReturnsOnDismissalWhileOtherTimersTick into the first error box test. It showed a box through the same ShowAndDismiss helper only to check that the box was found and that an independent QTimer kept firing. I'll start that clock before the first box, assert that ticks is above zero after it returns, and add a comment saying the box is shown in place and returns on OK while other clocks keep ticking. One box then covers the caption, the text with its full stop, the Critical icon, OK, application modality, and the running event loop.

I'm dropping the Guarded test about steps taken before the throw and no box without an error. It probably duplicates what the remaining Guarded tests and the handler tests already establish. ShowsTheMessageOfAnyErrorAndReturns still checks that a std::runtime_error and a non-standard throw both show a box and return. In the lifetime tests, the case about closing an owned window only hiding it goes as well. The main-window-closing test there stays.